When the council calculation runs on an imported election result, it ignores that election's own rules. It always uses the first divisor and threshold from the command line or their defaults, even for elections held under older rules. It also does not say when the imported count is still incomplete. Lots given with `--lot` are not checked against the file's seats or parties. A district file is rejected when it lists, with no votes, a party that has no votes in the party file. The imported election should be calculated by its own rules, with an incomplete count flagged in the report.

Today `CouncilCalc::load` copies the seats from the options and then either loads the CSV files or calls `loadImport`. `prepare` always passes `m_options.firstDivisor` and `m_options.threshold` to the engine. For an imported file, the rules of that election therefore never come into play. A result from an election held under a different first divisor or threshold is recomputed with the wrong ones, and the published seats it is compared with will not match. I want the council calculation to keep its own `CouncilRules` in `m_rules`. It starts from the options in `load`. In `loadImport` it is replaced by `ResultImport::rules(file)` when the user gave neither `--first-divisor` nor `--threshold`. `prepare` then feeds `m_rules` to `setForstaDivisor` and `setSparr`. The option parser sets `rulesGiven` when either flag is present. In that case both values come from the options, so a command line that names one rule always means the same thing. The choice is recorded in `m_rulesNote`, built from `ReportHeader::dateText` of the election date and `ResultImport::rulesText`, and exposed through `rulesNote()`. The caller can then tell the user which rules were picked. The window's import already uses the same `ResultImport` helpers, so the CLI and the window agree.

To get at the file's date after the try block, `ResultFile file` has to move outside it. It is then assigned from `ResultFileReader::read` instead of being a const local.

An imported count may not be complete yet. `ImportedVotes` carries `countedDistricts` and `allDistricts`. I fill a `PublishedSeats` with these two counts and keep its `countNote()` in `m_countNote`. In `prepare` I copy the engine's `reportHeader()`, set its `countNote`, and hand it back. `ReportHeader::lines()` then adds the note after the order line whenever it is non-empty. For a complete count the note should come back empty, so nothing changes for complete counts, though I still need to confirm that `countNote()` behaves that way.

Lots are a problem with `--import` and no `--seats`. The seat count is only known once the file is read. The parser now validates lot seats against `SeatResult::MaxSeats` when seats are zero. So `loadImport` must call `LotOption::checkSeats(m_options.lots, m_seats)` after settling the seats. It must also call `LotOption::checkCodes` once the parties are appended, so that a lot naming a party absent from the file fails early instead of during the calculation.

In `loadDistricts`, a row whose party is unknown currently throws. I want one exception. If `slot` is 0, the name is in `m_parties.withoutValue`, compared case-insensitively, and the vote count parses as zero, I skip the row. A party that had no votes in the party file can then be listed with none per district too. A non-zero count for such a party still throws "okänt parti".

The PDF side switches from `PdfPrinter` to `PdfOutput`, whose `printer()` goes to the engine. Its `finish()` returns the page count, and the text path reports that instead of `pageCount()`. In the JSON path I call `finish()` before writing the JSON. The committee calculation gets the same treatment.

Tests should cover these cases:
- An import without rule flags takes the election's rules and yields a non-empty `rulesNote`.
- Giving either rule flag keeps the options' rules and leaves the note empty.
- A partially counted file puts the count note into the report header lines.
- A lot above the file's seats, or naming an unknown code, is rejected.
- A district row with zero votes for a no-vote party is skipped, while the same row with votes still fails.
- Both PDF paths produce a finished file, and the text path reports its page count.